Energy cost today is worked out only from one flat price per KWH. Households on time-of-use plans, with different prices by day and hour plus a daily standing charge, cannot get real costs. Costs should follow such a plan, kept per hour, day, week, month and year, and date-range averages should use them.

This header holds the data file names as inline QStrings: the KWH logs for hours, days, weeks, months and years, plus Avg_KWHhr. It has nothing for cost. Cost is only ever derived by multiplying KWH by the single price in Text100(7). That breaks once the price changes within a period, because a later multiplication cannot recover what each minute cost. So every period needs its cost booked as it happens and logged next to its KWH log. That means five names here, CostHours through CostYears, one for each row of kwhPeriodTable. The tariff also needs a file the user edits, Tariffs.dat, plus a copy of the last version that was accepted. If an edit is refused, the last good plan still applies.

With no tariff file, the flat price must behave exactly as before. The tests should pin down several things. One is a week's total under a mixed plan with daily charges. Another is that a refused tariff, such as a Mon-Sat row that leaves Sunday unpriced, keeps the old plan. A third is that the date-range average equals the booked daily costs when a tariff exists, and the flat price when none does.